A paused or quit download goes back to 0 % on its bar when it is resumed, even though aria2c continues from the part it already has. The bar should start from the job's saved progress and stay there until the transfer reports its real size, then show what the part actually holds. Separately, when post-processing starts without a finished line (the engine's aria2c leaves only its last readout), the bar should still read the same as with one.

Today `initial_state` takes only the branch and the resolver's expected size, so every run starts with progress 0. `recompute_progress` never lowers progress, but on a resume the early readouts are "0B/0B", so nothing raises it either until bytes arrive. I will give `initial_state` a progress argument that defaults to 0. The caller passes `job.progress`, and `initial_state` caps it at 99.5. I will also mark that value as carried over. I can't keep the plain "never lower" rule, though. If the part was lost and the first real readout says 1MiB/20MiB, the bar must drop to 5 % rather than hold 54 %. So while the carried mark is set, the first time `current_total` or `finished_bytes` is nonzero, the computed percentage replaces the carried one outright and the mark clears. After that the usual monotone rule applies.

For post-processing, when `handle_postprocess_line` sees "started" while still running, it should fold the current stream into the finished bytes and streams. It then pins progress at the cap and clears the carried mark. If nothing was downloaded, the stream counts stay as they are. Tests should pin down all of this: no size yet keeps 54, part kept gives 55, part lost gives 5, the torrent and engine variants behave the same way, 100 is capped to 99.5, and the post-processing cases with and without a finished line.